The catalog's five-second purge still does most of its work in one go: it compacts the whole list, re-announces it to the windows and rewrites the cache file on a single turn of the event loop. Only deleting the files of dropped entries is spread out. With a large catalog this stalls the UI and network handling. The whole purge should be spread over short turns. Downloads, peer merges and the user's registrations and deletions must keep working in between. Windows must end up showing exactly the catalog, and a crash at any point must lose no entry.

Right now `purge()` returns at once while `purgeBacklog()` is non-zero. Otherwise it makes a single pass over `m_cash`. Deleted entries go onto `m_doomed`, keeping whether each is the node's own file. A record of an unknown kind is set aside for the error file and dropped immediately. The rest of the work, compacting the list, resetting the listeners and rewriting the cache file, probably happens synchronously in the same call. Only the file deletions are cut into slices of at most `kPurgeSliceMs`. That is why every test can call `catalog->purge()` and check the result on the next line. On a catalog of a hundred thousand entries, though, the synchronous part is exactly what holds the loop.

I want the purge to be a small state machine driven from the event loop, reusing the slicing the file deletions already have rather than moving work to a thread. The list, the cache file and the listeners all live on the main thread, and keeping everything there avoids locking. The stages run in order: announce a reset, compact the list, re-add each kept entry to the listeners followed by a final "refilled" notice, replace the cache file, then delete files. `purging()` reports whether a purge is still in progress. Calling `purge()` while one runs only lets it continue, the same way a call during the backlog does today.

The hard part is what happens between slices. While entries are being re-announced, a listener has only the rows announced so far. An entry appended in that window must not be announced directly, because the walk will reach it and announce it then. A change to an entry at index `m_announced` or beyond must also stay quiet, for the same reason. Changes below that index are announced as usual. So `addLocal`, `updateLocal`, `mergeRecord` and `replaceEntry` all need to go through helpers that check this. An entry the user deletes during the purge stays in the list, marked Deleted, until the next purge. A download whose last chunk arrives mid-purge must still complete and be queued for peers. The destructor has to write the cache file in full regardless of what a partial rewrite left behind.

For crash safety, the cache file at every turn must hold every non-deleted entry as it currently is. Deletions not yet purged may remain in it. The rewrite must therefore take in records written in the meantime, not a snapshot from the start. A following purge should begin from a file in the list's own order.

The existing tests need a helper that calls `purge()` and then runs the loop until `purging()` is false, with a timeout, in place of the bare call. Two hundred entries would likely fit into one 20 ms slice, so for tests I'll add a per-slice entry limit through `setPurgeSliceLimit`, where 0 leaves only the time limit. That forces real slicing deterministically.

The new test needs a listener that keeps rows the way a window does. It drives turns with `QCoreApplication::processEvents`, interleaving peer merges, download chunks, newer versions of kept entries, one registration and one deletion. At every turn it checks that the file's non-deleted records match the list. At the end it pins the following:
- the rows equal `entries()` and the file matches;
- exactly one reset and one refill arrive, with no updates to unknown rows;
- the expected count, the odd files gone, the download complete and forwarded to the peer, and the late deletion still present;
- a second purge drops that deletion and leaves list, file and rows equal.

The scale benchmark should also report the longest loop turn during a purge.